The paper and device-metrics helpers still use the project's own size and margin types, with Win32-style fields: cx and cy for sizes, Left, Top, Right and Bottom for margins. The rest of the printing code, the dialogs and the CUPS backend, is meant to use Qt's geometry types. Because these helpers speak the older types, every caller has to convert or mix the two styles. I want these helpers to take and return Qt sizes and margins. They must compute exactly the same results as now, including the landscape handling and the choice of resolution.

This file holds the pure paper logic. standardPaperOfSize looks a size up in the standard table. paperListName builds a display name from that lookup. paperMetrics turns a paper size in length units, its margins and a dpi into a DeviceMetrics in dots, turning landscape a quarter clockwise by swapping the size and rotating the margins. requestedResolution picks a resolution from a DeviceMode's yResolution and falls back when that is missing. All of them take TSize, and paperMetrics also takes TMargins; paperMetrics and requestedResolution read cx and cy, and paperMetrics reads the capitalised margin fields.

The need is consistency. The CUPS backend's Medium and QueueState, the fake printer used in tests, and the options and info panels are all moving to QSize and QMargins. DeviceMetrics fields such as pixelsPerInch and physicalSize are probably QSize now too, since the panels read width() and height() from them. If this file keeps TSize, the backend's call to paperMetrics(m.size, m.margins, ...) and to requestedResolution with s.caps.resolutions stops compiling or needs shims. Changing the signatures here and converting the field access one for one is the plain fix. Keeping overloads for both types would keep two vocabularies alive, which is what I am trying to remove.

The one piece that needs care is the landscape rotation. The current code rebuilds margins positionally as {Top, Right, Bottom, Left}. QMargins' constructor takes left, top, right, bottom, so {top(), right(), bottom(), left()} keeps the same meaning: the new left is the old top, and so on. For the size, I could use transpose(), as the fake printer does, but rebuilding {height(), width()} reads the same as the margin line. Either gives the same result.

Elsewhere, the braced initialisers that build physicalSize, physicalOffset and printableSize work unchanged if those fields are QSize. I still need to check DeviceMetrics and the resolutions vector in the caps struct. samePaperSize and StandardPaper::size must accept QSize as well, and other callers of these helpers still need a look. One edge case: a default-constructed QSize is (-1,-1), not (0,0). That is why the backend's Medium spells out size{0, 0}. Any code here that relies on a zero default size needs checking. The return {y, y} fallback in requestedResolution is fine.

Tests should pin down behaviour, not types. paperMetrics on portrait and landscape A4 with asymmetric margins should give the same dots as before, especially the physicalOffset after rotation. requestedResolution should return the fallback when yResolution is absent or already matches, prefer a square match over a height-only match, and return {y, y} when nothing in the list fits.